The TIFF reading types and the file-open mode enum still use an old "TIE"/"ie" prefix: TIETiffHeader, TIETiffIfd, TIETiffEntry, TIETiffType, and TIEFileOpenMode with its ieCreateAlways/ieOpenRead/ieOpenReadWrite values. The rest of the quirelle namespace is moving to plain names, so these now read as leftovers and make the code inconsistent. Rename them to prefix-free names, with no change in behaviour, and update every user. That covers format detection, the TIFF reader, and the fuzz harness. Code that opens files or walks IFDs must call the new names.

The format-detection file reads TIFF structures for several probes. ReadFirstIfd reads the header and the first IFD. IsTiffStream checks for tags 256 and 257. IsCameraRawTiffStream looks for a 4-count byte entry at tag 50706, or a single short photometric value of 32803 or 34892. IsHdPhotoStream requires the five 0xBC.. tags. IsCameraRawStream checks the header first. All of these spell the types as TIETiffHeader, TIETiffIfd and TIETiffEntry. DetectFileFormat opens the file with ieOpenRead. Nothing about the logic is wrong. The need is purely naming: the header declaring these types is renaming them to TiffHeader, TiffIfd, TiffEntry and TiffFieldType, and the open mode becomes FileOpenMode with OpenCreate, OpenRead and OpenReadWrite. Once that lands, this file stops compiling until its spellings follow.

I want a straight rename with no compatibility aliases. Keeping typedefs for the old names would let stale spellings linger and defeat the point of the cleanup. The namespace already scopes these names, so a prefix adds nothing. I also rename the enum to TiffFieldType rather than just TiffType. A bare TiffType would read too close to the existing TiffTypeSize function and is vaguer about what it enumerates.

TIEWideFileStream keeps its name here; only its open-mode enum changes. I have to be careful that OpenRead, as an unscoped enumerator in quirelle, doesn't clash with any existing function or constant called OpenRead elsewhere in the project. That still needs a look. The ttByte/ttShort enumerators keep their names, so the comparisons against dng->Type and photometric->Type are untouched. The bodies of ReadFirstIfd, the tag checks, and the header-then-rewind flow in IsCameraRawStream stay identical; only type spellings move.

Beyond this file, every declaration and definition in the TIFF reader needs the new names: Get16, Get32, Read, Find, DataSize, EntryData, Value, Values, and ReadTiffIfdChain's parameters. The fuzz harness uses the types directly and also its memory stream, which is being renamed to MemoryReadStream at the same time. Any other caller of the open modes, such as writers using ieCreateAlways, probably exists and must switch to OpenCreate. A project-wide search for "TIETiff" and the "ie" mode prefixes should come back empty afterwards.

Since behaviour must not change, the existing detection tests are the real check. They should still report the same formats for TIFF, camera raw, DNG and HD Photo samples. DetectStreamFormat must still leave the stream position where it started, as the fuzzer asserts, and DetectFileFormat must still open files read-only. A compile of every target, including the fuzzer, confirms no old name survives.